Every time the inspector model resets, for example after a selection change or a property edit, the object inspector throws away and rebuilds its whole object drop-down for the current page. On pages with many objects this is wasted work, and it can disturb the combo the user is working with. The list of objects should be rebuilt only when the page changes, its objects change, or the document is replaced. Otherwise only the shown selection should be updated.

Today the handler for InspectorModel::reset calls fillObjectCombo unconditionally. That clears comboObjects_ and the QComboBox, re-adds every caption from PageObjectCaptions, then sets the placeholder and current index from the inspected objects. Most resets only change which objects are inspected, so rebuilding the captions is needless. My plan is to split fillObjectCombo. The rebuild part lists the page, then records the listed page in comboPage_ and clears comboDirty_. A new syncObjectCombo sets the placeholder text and current index, under a QSignalBlocker so that currentIndexChanged logic is not set off. On reset I rebuild only if comboDirty_ is set or comboPage_ differs from the document's CurrentPage(), and otherwise only sync. The objectsChanged connection keeps calling the full fill, so adding, removing or renaming objects still refreshes the list.

Comparing page pointers alone misses one case. A replaced document may reuse the same address, and the cached entries in comboObjects_ would then dangle. So I mark the combo dirty on DesignerDocument::documentReplaced. comboDirty_ starts true so the first reset always fills. Storing the page as const void* keeps the header free of page types. A test should check three things: a selection change keeps the same item list but moves the current index, switching pages rebuilds the list, and replacing the document forces a rebuild even if the page pointer matches.